Knock-out standings go wrong once a bracket has a match for third place between the two semi-final losers. Every loser is placed by the round they went out in, so the third-place match's own result is never used, its loser gets a place taken from that match's round, and both semi-final losers stay tied. The table should show the third-place winner third and its loser fourth. Other parts of the project, such as settling group tables for a playoff, also need to build this knock-out table from a given set of members and a resolved bracket.

Today placeKnockOut walks the resolved matches and, for every match with a score, places the loser at one more than the size of the next round, read from roundSizes at round minus one. It then places the winner of the last match first. The bracket code now has a losersMeet flag. A match with that flag takes the losers of its firstFrom and secondFrom matches, not their winners. placeKnockOut ignores the flag. A scored third-place match would place only its loser, using its own round, and the semi-final losers would both keep the shared place their round gives them.

My fix is to first collect the feeder matches of every losersMeet match into a set. In the main pass, a losersMeet match places its winner at 3 and its loser at 4. The loser of a feeder match gets no round-based place, because that player plays on. Until the third-place match has a score, the semi-final losers therefore stay unplaced rather than being given a provisional shared place. That seems better than guessing. I still need to check how unplaced rows sort. The placing of the overall winner still takes matches.back(), so I also need to confirm that the layout puts the final after the third-place match. Otherwise that line would pick the wrong player. Feeder numbers of 0 for absent sources land in the set harmlessly, since match numbers start at 1.

Other callers need the knock-out table for an arbitrary member list, so I'm moving the counting and placing into bracket::knockOutTable. groupStandings will call it in tournament mode, and count moves into the league branch, so league ranking stays the same. Tests should check:
- 3 and 4 after a scored third-place match
- semi-final losers left unplaced before that match
- unchanged places in brackets without a third-place match